The FAT recovery tests only check our deletion finder and file recovery against our own expectations for the fixture image. Nothing independent confirms that we find the same deleted files a standard forensic tool finds, or that we recover the same bytes. I want the test to cross-check against The Sleuth Kit when it is installed. Every deleted regular file it lists should be in our index as a deleted, non-directory entry, and our recovered content should match its output byte for byte. When the tools are missing, the test should quietly skip this check.

Right now the FAT test builds an image, runs the engine, and walks the rows it produced. For each row it recovers the file with recover_file and compares the bytes to what it wrote, then checks path reconstruction through get_file_path. Every check is self-referential: a file the engine misses entirely, or misidentifies, is invisible as long as our own fixture expectations agree with our own code. I want an external oracle, and The Sleuth Kit fits, since fls, istat and icat already understand FAT deletions.

My plan is a helper I call after the per-row recovery loop, when the engine and image are both ready. It returns early if test_have_tool reports that fls is absent. Otherwise it runs fls with -rdp, which lists deleted entries recursively with full paths. It matches lines of the form "r/r * inode:\tpath", which picks out regular files only. For each inode, istat gives the first data sector. I convert that sector to a cluster number with the fat_geometry data_offset and cluster_bytes, plus 2 for the reserved entries. That cluster is the key I look up in engine.index(), so I don't need to map TSK's inode numbers onto our ids. Comparing on cluster seems sturdier than comparing paths, since deleted names lose their first character and each tool may render it differently.

There are edge cases. A zero-size deleted file has no cluster, and istat then prints "Size: 0" or no Sectors line, so I skip it. This matches our choice not to index such files. For the rest, the index entry must exist and carry fat_attr_deleted but not fat_attr_directory. I also recover that cluster to a scratch file next to the image, found through QFileInfo, and compare it with icat's output. That pins down the byte content, including the tail truncation to file size.

Finally I assert that exactly four files were compared. Without that count, a change in fls output format or a broken regex would silently compare nothing and pass. Four is how many non-empty deleted regular files I expect in this fixture; if the fixture changes, the number has to change with it. I need the QFileInfo include, and test_run_tool and test_read_file probably already cover what I need from the support code.